Test fixtures across the suite each hand-roll the same set-up and tear-down: globals are reset, the clock is pinned and unpinned, and the server zone, temp folders and golden files get ad-hoc handling. Teardown is easy to forget or skip when a test fails. The date-form tests should get this state restored reliably, the same way the other test files do.

Right now the DateForm fixture calls ResetGlobals() and PinClock(1781524800) in SetUp, and UnpinClock() in TearDown. Other fixtures repeat this pattern with small differences. Some reset globals again in TearDown and some don't. One test saves and restores TZ by hand and unpins at its end, so a failing assertion that leaves the test early could probably skip that restore. I'm moving the suite to shared RAII helpers under tests/support: TFreshGlobals, TPinnedClock and friends. Cleanup then lives in destructors and runs however the test exits.

For DateForm, the change is to declare TFreshGlobals globals; and then TPinnedClock clock{1781524800}; as members, include the support headers, and drop the platform/clock.h include. Declaration order matters. Globals get reset before the clock is pinned, and members are destroyed in reverse, so the clock is unpinned first. This matches the old order. I need to check that the helpers' destructors really restore the state. The existing date-form tests should pass unchanged, with the pinned moment still 15 June 2026 12:00 UT.